Decoding a large photo or thumbnail freezes the window, but the pointer stays ordinary, so the app looks hung. While a picture decodes, the pointer should show busy, as it does during synchronous requests. The header should also state what FromData really refuses.

Today FromData decodes on the calling thread and holds the user interface with no sign of it. A slow thumbnail decode leaves the window frozen under an ordinary pointer, though the waits for a fetch and for the probe already show the busy pointer. The fix is to take a UserInterfaceHold for the length of decode, the same hold a synchronous request uses, so the pointer and the held state match. I prefer that to moving decoding off the thread, which would change when callers get their picture. The header comment should say the UI is held with the busy pointer. It should also give the fuller refusal rules: the toolkit's copies count toward kMaxDecodeBytes, and input with more scans, blocks or segments than PictureHeader's bounds is refused.

The Selection test that records each hold needs updating. Clicking a video should now produce three holds: the thumbnail fetch, its decoding, and the probe. The decoding hold comes after one request, before the thumbnail is drawn, with the empty frame still showing. All three should show busy, and the override cursor should be cleared afterwards.